When a group opens in the component list, the hosted window is told only the component's code, and two components can share a code. The view also rebuilds the whole list whenever one component changes. Opening a group should identify the exact component. A single component change should refresh just its row and, if that row is open, the panel, so the wrong component is never shown or edited.

Today the pane's SelectComponentMessage signal carries a GBK code string taken from the group's codeCell. The view cannot map that back to one component when codes repeat. Because rows carry no identity, componentChanged falls back to a full ModeMessage rebuild. I am changing the signal to carry the opened group's index in the pane. The view keeps a rows_ list that maps each row to its place in the project's component list, so it can find the real component by position. I prefer this to carrying a component index inside each group, because the pane stays ignorant of the project.

The view also needs two new operations on the pane. setGroupTexts rewrites one row's summary after an outside edit, and it should ignore an out-of-range index. closeOpenGroup closes the group that is open, for when its component disappears. Tests should pin down three things. Two same-code components must open distinct panels. An edit must update only the matching row. Removing the open component must close its group.